Choosing a day in the date picker shows the data, but on an enlarged sheet the marked day's cell can stay scrolled out of sight. Only clicks in the picker pick a day at all. Every way of picking a day should behave alike and keep the marked day visible.

Today MCalClick reads the picker's date and clamps it to MaxDate and MinDate. It then writes it back with SetDate, sets CurDate and calls ShowDataScreen. All of that lives in the click handler, so anything else that wants to pick a day, such as the planned day/week/month/year/today keys, would have to copy it. Nothing scrolls the sheet either. When the sheet is enlarged, the redrawn mark can land outside the viewport.

I am moving the body into PickDay(QDate) and letting MCalClick just forward the picker's date. Keeping the logic inside the click handler is not enough once StepDay needs the same path. PickDay ends with ScrollMarkIntoView. That function should scroll by the least amount that shows m_markedCell, and do nothing when the cell is empty or the sheet already fits. Clamping still comes first, so a step past either bound settles on the bound. A test should pick a date beyond MaxDate and confirm it clamps, and check that on an enlarged sheet the marked cell ends up inside the viewport. The new declarations in the header have to land alongside this.